The report tool for a database object reads its own command line with a hand-written loop. It repeats the usage line in two places and has its own rules for options, values and stray words. The other command-line tools in the project are moving to one shared way of reading arguments. The report tool should read its arguments the same way. Its visible behaviour must not change: the same messages, the same exit codes (0 for help, 2 for a usage error), help that stops reading where it appears, and a refusal of a second name or of a bare "--".

Today `main` takes `QCoreApplication::arguments().mid(1)` and walks it in order. `-h` or `--help` prints the usage line and a two-line description, then returns 0 at once. `--db` and `--pdf` take the next word, or a value after `=`. A missing value gives "нет значения". Any other word that starts with '-' and is longer than one character is an unknown parameter, so "--" is refused too. The first bare word is the name, and a second one is refused as "лишний аргумент". After the loop, a missing name or an empty `--pdf` is a usage error, and an empty `--db` falls back to the default database path.

I want this tool to use the project's shared reader, `CommandLine` from model/CommandLine.h, and stop keeping its own loop. The cli verbs are also being rebuilt so that help and parser come from one declaration. Two hand-written parsers with slightly different rules are what I want to get rid of. The usage text is also written out twice, once in `usage` and once in the help branch. I'll make it one `synopsis` string that both print.

The part I have to get right is order. The old loop answers the first thing it meets. `--help` after an unknown option is an error, and `--help` before one prints help. A second name is refused where it appears. A plain parse-everything-then-check would change that, so I pass `read` a stop predicate. It returns true once help is set or once there is more than one positional. I also turn off `setDoubleDashEndsOptions`, because here "--" has never meant end of options. It should keep being refused as an unknown parameter, not start taking the words after it as names.

Refusals map back onto the old messages. `MissingValue` gives "%1: нет значения" with the offending word. Any other refusal gives "неизвестный параметр «%1»". After reading, help wins and returns 0 with the same text. If reading stopped on a second positional, I report `names.at(1)` as the extra argument. Then come the existing checks for name and `--pdf`, and the `db` fallback.

The options are declared as `QCommandLineOption` with only long names: db, pdf, help. The old loop also accepted `-h`. I need to check how `CommandLine` treats a short alias, and give the help option the matching name if it should keep working. The same goes for the `--db=`/`--pdf=` forms and a lone "-". The old code took "-" as a name, and I need to confirm the shared reader still does. I also have to check that an empty value from `--db=` still comes back empty, so the default path applies.

A test should pin the order rules: `--help` before and after a bad option, and a second name before `--help`. It should check that "--" is rejected with the unknown-parameter message and that a trailing `--pdf` with no value gives the missing-value message. It should cover both value forms, a missing name or pdf, exit code 2 for every usage error with the synopsis on stderr, and exit code 0 with the help text on stdout.